The program's menus have no access letters. Keyboard users can't open File, Edit, View, Options or Help, or pick an item in them, with Alt plus a letter the way most desktop applications allow. Their only way in is F10 and then the arrow keys. Menus and their items should carry the usual underlined access letters. The existing menu tests, which check captions as plain text, should keep passing and still compare what the user actually reads.

The main window now installs an access-letter scheme right after ProgramStyle::Install, before the menu bar is built. From then on, captions such as "File", "Print..." or "Undo Load hero.chr" probably come back from QAction::text() and QMenu::title() with an "&" marking the letter. The menus_haveTheirItemsAndShortcuts test compares the menu-bar titles, each item's text, and the titles of CampaignLevel and RecentFiles against plain strings, so it would fail on the markers. I could write the expected strings with the "&" in them, but that ties each test to whichever letter the scheme happens to choose. That choice can shift as items are added. Instead I compare what the screen shows: the shared test helper Shown drops a single "&" and turns "&&" into one "&". A trailing lone "&" is simply dropped.

Shortcuts, enabled state and which menu holds which action are unaffected, so those checks stay as they are. The object names used to look items up are also untouched, since only display text changes. The same wrapping is needed wherever tests read a caption. That covers the sheet-command menu, the Window menu entries, and the Undo label after a drop or a random character. The comment on the F10 shortcut should stop claiming the menus have no access letters. The letters themselves should probably get a test of their own, such as no two items in one menu sharing a letter.